The QV62x scanner template refers to its host events by bare numbers (2 to 6) and reads the caller's new-image request by raw array positions. It works, but a reader cannot tell which event is raised or which request value feeds resolution, grey code, bottom or top without looking elsewhere. The QV63x template has the same problem. I want both templates to use named events and named request fields. Behaviour must not change: the event numbers the host receives, the side chosen and the values passed to acquisition stay exactly as they are today.

Today `GetImages`, `ReadMicr` and `OnStatusChanged` call `Raise` with literal 2, 3, 4, 5 and 6. The `EventText` switches in both templates decode those same literals: 2 is status change, 3 is MICR ready, 4 is front image, 5 is rear image, and everything else falls to the "MicrSamples Rdy" text. `ReadMicr` raises 6 with the samples record. `ReadNewImage` copies the caller's eight ints into `newImage_`, and the rebuild branch of `GetImages` then reads positions 3, 1, 6 and 7 as resolution, grey code, bottom and top. Position 0 picks the side: zero means front and anything non-zero means rear.

Nothing here is broken. The cost is reading it. `Raise(4, …)` next to `Raise(5, …)` means nothing until you find the switch. `newImage_[6], newImage_[7]` passed as bottom and top only makes sense if you already know the request layout. The QV63x `GetImages` repeats the same indices, so a mistake in one template would probably be copied into the other.

For events, I'll use one set of named constants shared by both templates, not a local enum in each file. The switch cases, the `Raise` calls and the `event == 2` test in the QV63x `Raise` then all say the same thing. Each constant must keep the literal value it replaces, because the host sees these numbers. For the request, I'll give `newImage_` a small struct with named fields and a side accessor, built from the array in one place. I prefer that to named index constants: the struct stops anyone reading the wrong slot later, and the index-to-meaning mapping lives in exactly one spot. The member type changes in both class declarations. The QV63x `GetImages` rebuild loop changes the same way as the QV62x one.

The mapping has to be exact. Resolution comes from index 3, grey code from 1, bottom from 6 and top from 7. Bottom is still passed before top in the `AcquireLines` and `AcquireSide` calls. The side test must keep `arguments[0] != 0` as rear, so a value like 2 or -1 still selects the rear, not only 1. In `ReadNewImage` I'll now build `newImage_` first and derive `reprocess_` from it. The order doesn't matter as long as the accessor returns the same comparison. MICR samples keep the value 6, and the default case of `EventText` still covers it.

The QV63x `PollStatus` has the same kind of literals in its snapshot copy: 6 bytes of status words, and `8 + 14 * r` for each record's document word. I'll name those too. The named forms must give the same offsets, and the `at + 2` bounds checks stay as they are. Where the new constants and the struct are declared, and whether each template's header already includes that place, still needs a look.

A test should pin down the raised event values: status 2, MICR 3, front 4, rear 5 and samples 6, from both templates. It should run `ReadNewImage` with side 0 and with a non-zero side, and check that the right side is reprocessed. It should also check that acquisition receives resolution, grey code, bottom and top from indices 3, 1, 6 and 7, and that a crop-enabled document still raises front then rear after cropping. For QV63x, the status snapshot should cover the same bytes as before.